Closing the Sector window throws away a sector that has unsaved changes without asking. It should ask whether to save, discard or cancel, so that unsaved work is not lost by accident. Ending the program should not ask; the open sector is kept and opens again at the next start.

The SectorDialogs interface lets the controller ask for a new sector name, but it has no question for closing with unsaved work. The controller's close guard needs a three-way answer: save, discard, or cancel the close. For that I add a CloseChoice enum and an AskSaveSector method to the interface. QtDialogs implements it with a QMessageBox::warning that offers Save, Discard and Cancel, with Save as the default button. The text takes the sector's name, and the answer maps to the enum. Any other answer, including Escape or closing the box, counts as Cancel, so the sector stays open. I keep the string translatable under the "QtDialogs" context, like the other dialog texts.

The test double also has to implement the method. It records a question and returns a choice that defaults to Cancel. The test should pin down four things. Closing a modified sector asks once, naming "Sector 5". A Cancel answer leaves the sector open. Exiting the program asks nothing. After a restart and reopening the kept sector, a Discard answer closes the sector.